The Tap to Pay tests can fake the backend, clock and analytics as plain values. An endpoint a test leaves out is already reported by name ("Clock.now", "BackendClient.login" and so on). The card processors, the reader's payment session and the stored defaults do not work this way. To fake a processor, a test has to subclass the real class, pass it a mode and sometimes a clock. Defaults are written to an INI file in a temporary directory. A test that forgets one of these services gets a null pointer, not a clear message.

Processors, the payment session and defaults should be faked as easily as the backend. Any call a test does not provide should be reported by its endpoint name and answered as a failure, so the flow carries on.

At present `Road` builds `ScriptedFiserv` and `ScriptedTriPOS` as subclasses of the real processors and assigns them to `shared_ptr` fields on `DomainFakes`. `ScriptedTriPOS` has to be handed the test clock because its base class takes options. Defaults reach the environment as a `shared_ptr<Defaults>` over a `QSettings` file in a `QTemporaryDir`, so the tests call `defaults->isPreviouslyLaunched()`. The payment session is a `shared_ptr<PaymentSession>` that a test may or may not set. The missing-endpoint test only covers Clock, BackendClient and AnalyticsService, because those are already values whose unset members report through `Unimplemented`.

The root cause is that these four services are objects with virtual methods rather than bundles of calls. A test cannot leave out one method. It either supplies a whole subclass or nothing, and nothing means dereferencing null. I am turning each one into a value of closures, the same shape as `BackendClient`, with a `live` constructor that wraps the real object. A default-constructed member then reports `Fiserv.setup`, `TriPOS.start`, `PaymentSession.preparationEvents`, `Defaults.flag` and so on, and answers as a failure. I prefer this over adding null checks in the effects, which would scatter guards and still give no name. It also beats a base class with "unimplemented" virtuals, because that keeps the subclassing and the mode and clock plumbing the tests are trying to shed.

In this file the scripted fakes become `ScriptedFiserv::client(...)` and `ScriptedTriPOS::client(...)`, which keep the counters in a shared script object. `ScriptedTriPOS` no longer needs the clock. Defaults move to value access with `.`. `closedFlowIsFreedWhileTheReaderPrepares` needs care. The session is now held inside the client, so I have to build it myself with the chosen clock and take a `weak_ptr` before moving it into `PaymentSessionClient::live`. Reading it back from the environment afterwards no longer works. The fakes header also changes: `DomainFakes` uses `Defaults::inMemory()` and drops the temp dir. Its default processor clients supply `removeNotificationObservers` and `deinitialize`, because closing tears those down whether or not a test reached them. The production factory wraps the real objects with `live`.

There are some edge cases. A forgotten call can be reported more than once during a single run, so I compare the reported messages as a set against exactly one expected name rather than as a list. Any other name appearing means the row leaked into a different endpoint. The flow must be destroyed while the capturing handler is still installed, because teardown may hit the forgotten call. That is why I scope the flow in a block and only afterwards restore the `qFail` handler.

The new data-driven test, `forgottenServiceFailsByName`, pins down one row per endpoint. Each row says how to forget the endpoint, how to drive the flow to reach it, and what the flow should show afterwards. A missing setup or start ends in a failed `ReceiveProcessor`. A missing sale ends in a failed `PerformSaleComplete`. A missing `prepareTapToPay` or `Defaults.set` still reaches `LoadingFinished` once. A missing `Defaults.flag` still sends `FirstTimeReaderReady`. A missing payment session leaves the flow at `PrepareTapToPay` with no `LoadingFinished`. The tear-down endpoints only need the flow to close without failing.

Passing the struct through `QFETCH` requires `Q_DECLARE_METATYPE(ForgottenService)`. The set comparison needs `QSet`.